The rotation ufuncs (quaternion mean, vector alignment and point alignment) sometimes emit NumPy "overflow encountered" RuntimeWarnings, or raise FloatingPointError under errstate(over='raise'), even when the result they return is finite and correct. This happens because the solver overflows internally while converging. When one of these ufuncs raises its own error, such as for negative weights, NumPy also reports stale floating-point flags alongside that error. Users should see an overflow report only when something has really overflowed. A failed set should raise just its clear error, with no extra warnings.

Each loop (mean_loop, align_vectors_loop, align_points_loop) walks the outer dimension, calls the matching math routine on strided spans and hands the status to failed(). That function returns false for SetStatus::ok and otherwise raises through ufuncs::raise_in_loop with the ufunc's name. The loops never touch the floating-point environment. NumPy reads the FE flags after the loop, so whatever the solver left set reaches the user as a warning or an error.

The cause is in the solver's rotations. They square ratios that can overflow to infinity as the rotation angle heads toward zero. The overflow is harmless to the answer, but it still sets FE_OVERFLOW. In the failure path the order is worse: raise_in_loop sets the Python error, and NumPy then also reports whatever flags the work left behind. The user gets a ValueError plus an overflow or invalid warning that means nothing.

I want to drop only the overflow the solver itself produces, so I check it per element. Before each solver call I record whether FE_OVERFLOW is already set. After a successful call I clear FE_OVERFLOW only if it was not set before and every component of the returned quaternion (w, x, y, z) is finite. If an earlier element or earlier code really overflowed, the flag stays. If the rotation itself came out non-finite, the flag also stays, because then the overflow did matter. For mean that quaternion is r.mean, for alignVectors it is r.rotation, and for alignPoints it is r.orientation. On failure, failed() now returns early for ok and clears every exception flag before raising, so the error stands alone. The ok case in the switch becomes an unreachable break.

I considered and rejected two simpler options. Wrapping each call in feholdexcept/feupdateenv would still pass the solver's overflow on, since feupdateenv raises again the flags set in between, and clearing FE_OVERFLOW unconditionally would hide overflows that belong to the user's data. Rewriting the rotation formula to avoid the squares, for example with hypot-style scaling, would mean touching the numerics across the solver, with a risk to precision that I don't want to take on here. Clearing the flag after the fact, and only when the output proves it harmless, keeps the solver as it is. It does rely on fetestexcept and feclearexcept seeing the same flags the solver set, which holds as long as nothing in between resets the environment.

Alongside this, alignVectors should skip addOuter for an infinite weight as well as a zero one. Such a weight probably goes through the primary-index path instead. Feeding inf into the covariance would put infinities or NaNs into the very solver whose flags I am now cleaning up. The other solvers' handling of infinite weights probably needs a look too.

Tests should run each ufunc on inputs that drive a rotation to a near-zero angle, under np.errstate(over='raise'), and check that no FloatingPointError appears and that the results are finite and correct. An input with a real overflow, such as huge coordinates whose result is non-finite, should still report it. Negative weights should raise only the ValueError message, with no RuntimeWarning, when warnings are turned into errors. Finally, align_vectors with an infinite weight should return a finite rotation.